When a job has special pages such as covers, the booklet pop-up is inactive. A booklet already in the ticket then cannot be turned off: choosing "No Booklet Layout" leaves BookletLayout as it was. Covers should only stop booklet layout from being turned on, never from being turned off.

WriteBooklet writes kBookletLayoutKey only when c.bookletAvailable is true. With special pages that flag is false, so the ticket keeps whatever booklet layout it already had. That is the right behaviour for turning booklet on, which covers must prevent. It also blocks turning booklet off, which covers must not prevent. I considered making bookletAvailable true for the off case, but that flag probably drives the pop-up's enabled state elsewhere and needs a look before touching it. Instead I widen the write condition to bookletAvailable || !bookletOn, so off always reaches the ticket and on still needs availability. The booklet options path under c.bookletOn stays as it is, and the comment needs rewording to match.

For tests, the covers scenario should keep passing, and a following step should choose "No Booklet Layout" and expect com.korvo.print.BookletLayout = false in the ticket.